When the game cannot start, it does not reliably say so through its exit status. A second copy that finds another one running currently exits with status 0, so scripts and launchers cannot tell it from a clean run. Other failed starts need the same treatment. A lock file that cannot be used must stop the start, because two copies could otherwise share a save folder. The same goes for a video system that does not start, a missing font and a screenshot that cannot be written. Each should exit with status 1 and say why, with the file and the reason where there is one.

The existing end-to-end test for a second copy starts one copy and then a second in the same folder. It expects the second to tell the "既に起動しています" message and to exit with status 0, while the first keeps running and later exits with 0. That 0 is the problem. Refusing to run is a failed start, and a caller watching exit codes sees it as success. I want that expectation to become 1. The first copy's own exit status stays 0.

The same idea covers every way a start can end early, so I want one table-driven test instead of five near-copies. Each case sets up the work folder, optionally sets one environment variable, and optionally adds arguments. Each run uses `--data data --frames 3` so it ends on its own. The test then checks for status 1 and that every expected piece of text appears on standard error. I match fragments rather than the whole output. The lock path and the video driver's own error text depend on the machine, so the lock case checks the text before and after the temporary folder's path separately.

The lock cases need care. For "another copy runs" the test plays the other copy itself. It opens `.lock` in the work folder and takes an exclusive, non-blocking `flock`, and it asserts the lock is taken so a failure there is not mistaken for a game failure. For "the lock file cannot be opened" I make `.lock` a directory, which reliably fails with "Is a directory". The expected output is an English stderr line naming the path and saying the game does not start. It is followed by the message-box text, which explains that two copies at once can lose saves and gives the file name and reason. I suspect the game currently carries on when the lock cannot be opened. That needs a look, since it is exactly the case where two copies could share a save folder.

The other three cases come from outside the game. `SDL_VIDEODRIVER=nosuchdriver` makes video start-up fail. The expected output is an English line plus the existing "DirectX9の初期化に失敗しました" message. `MARCHLANDS_FONT` pointed at a missing file in the work folder should give "フォントの初期化に失敗しました". To support that, the environment value expands a leading "@" to the work folder. `--screenshot 1:nosuch/shot.png` names a folder that does not exist, and the expected line names the file and "No such file or directory". The test sets each variable just before the run and unsets it right after, so later cases and tests are not affected. It also closes the held lock descriptor after each run.

The game side has to match: each of these paths must return 1 from the entry point rather than 0 or carry on. The lock code must treat an open failure as fatal, and the screenshot writer must report its error instead of ignoring it. Related work in other tests points the same way. A window that cannot be made also ends the start with status 1. Faults in the world event now end the run with 1 and their own message rather than a catch-all text. I should check that the exit path is shared, so that no branch still returns 0.

The test needs `<filesystem>` for `create_directory` and `<sys/file.h>` for `flock`. Each case gets its own temporary folder with a minimal script, so lock state and leftover files cannot leak between cases. `SCOPED_TRACE` names the case, so a failure points to the right one.